Every lookup of a function in a system-folder library is written out by hand today: a typedef copied from the header, a module handle, a GetProcAddress call and a cast. A typo in the typedef goes unnoticed. I want one lookup that takes the function's type from its own declaration, finds it only in the system folder's library, and gives null otherwise.

Right now restrict_library_search declares SetDefaultDllDirectoriesFunction itself, takes kernel32.dll with GetModuleHandleA and casts what GetProcAddress returns. The random fill does the same for BCryptGenRandom with GenRandomFunction, but it goes through load_system_library. Both signatures are retyped from the SDK headers, so the compiler never checks them against the real declarations. I'll add system_function_address(library, name) beside load_system_library. It loads through load_system_library and returns GetProcAddress's result, or 0 when the library can't be loaded. The header also gets a macro that names the pointer type from the declaration, probably via decltype of the function's address, and a macro that looks the function up and casts to that type. Both callers then drop their typedefs. kernel32 is now reached through load_system_library instead of GetModuleHandleA; for a module that is always present that should make no difference.

A subtle case is names with A and W forms. CharUpperBuff should resolve to whatever the headers map it to (CharUpperBuffA here), so the name must be macro-expanded before it is stringized. The test should check several things. The pointer type matches the declaration exactly. GetSystemDirectoryA found this way returns system_folder(). CharUpperBuff's address equals CharUpperBuffA's. A function the library lacks gives null, and so does a library outside the system folder or a full path. The planted library is never loaded.